The live-modulation snapshot the editor's modulation rings poll has grown unused surface: a filter-envelope level field that nothing needs and a bounds-checked slot accessor. Trim the struct down to what the rings actually use, and keep the matrix test compiling and passing.

LiveModulation holds relaxed atomics for the source values, eight slot amounts and a filterEnvLevel, which the audio thread writes and the message thread reads at 20 Hz. It has two range-checked readers, source() and slotAmount(), and clear() resets everything, including filterEnvLevel. I'm dropping filterEnvLevel and its store in clear(), and tightening the comment so it no longer mentions it. I'm also dropping slotAmount(). Any remaining readers probably index slotAmounts directly with a known-valid slot. I'll grep for other callers of slotAmount and for writers of filterEnvLevel, because those have to go in the same change or the build breaks.

In the ModulationMatrix test, PublishesSourcesAndCurvedSlotAmounts calls live.slotAmount(0) and (1). Those calls switch to slotAmounts[0].load() and [1].load(). The indices are constants, so losing the range check costs nothing there. The test's expectations stay as they are: slot 0 gets 0.5 × 0.7, slot 1 gets 0.5 times the curved value, and source(1) is 0.7.